In the form editor, pressing Enter or Space while a picture button (such as the file-picker button beside a field) has focus does not press it, though these keys press any other focused dialog button. Keyboard users should be able to activate it this way, and Enter in a text field should still confirm the form.

Ordinary dialog buttons already respond to Enter and Space when focused, but the picture buttons in the form do not get the same treatment. Probably the key handling for Enter goes straight to confirming the form, and Space is either ignored or passed through, without first checking whether the focused control is an image button. I want the focused picture button to be pressed by either key, exactly as a click would do, opening its file dialog. Enter must still confirm the form when focus sits in an edit field, so the check has to depend on which control has focus rather than on the key alone.

The test loops over "enter" and "space". For each key it focuses ImageButton3, presses the key, and supplies a file to the dialog that opens. It expects Edit2 to show that path. It then focuses Edit1 and presses Enter, and checks that Edit returns true and that slot 1 holds the chosen path. This covers both the button press and the unchanged confirm-on-Enter path.